When a PDF print job fails, the user often gets no explanation or only a vague one. This happens when the print engine fails while writing, or when the finished file is incomplete, for example because the disk is full. A broken PDF should never replace the good file that is already there. The error message should name the file and say why it failed, so the user knows what happened and which file was affected.

At the moment `QPrinterTarget::finish` commits the temporary PDF whenever the painter ended cleanly and nothing failed earlier. It sets `error_` only if the commit itself fails. A file that was truncated still gets committed over the old one. If the engine reports a failure, `ok` becomes false but `error_` stays empty, so the user sees a failure with no reason. `PrinterSurface::end` in the other file contains the same logic, so the fix belongs in shared helpers that both call, not in two copies.

I'll add two helpers. `commitPdf` passes `pdfFault` to `UserFile::commit` as a check, so a PDF that isn't whole is dropped, the old file is kept, and the error is taken from `file.error()`. `pdfFailure` builds a message of the form "name: why". It asks `pdfFault` about the temp path when there is one, and falls back to saying the PDF could not be written. Its callers only fill `error_` with it when a drawn job failed and no error was set yet, so a more specific error is never overwritten. Both callers still call `discard` at the end. Tests should cover three cases: a truncated temp file is rejected and the old file stays intact; an engine failure produces a message with the file name; and a successful job commits.